Every request to the simulated kernel reads the scenario state file. Read-only calls such as uname parse and check the whole file again each time, even when nobody has written it since. They also copy the full state just to pick out a couple of fields. Writes re-reading an unchanged file pay for a full copy of the cached state, and every write pretty-prints the whole state although the file is rewritten on each request. Requests should reuse the state already in memory while the file is unchanged, on reads as well as writes, and avoid needless copying and formatting.

Today `snapshot()` takes the mutex, opens the file under a shared lock and calls `load`, which parses the text on every call and never touches `lastText_`/`lastState_`. It returns a full `Json` copy, and `SimKernel::uname` takes that copy and then copies the "uname" member again. `update()` does consult the cache under the exclusive lock, but it copies `lastState_` into `s`, and after a successful `fn` it writes `s.dump(2)`, which is large and slow to produce for a file that is rewritten on every request.

I want one read path, `view(fn)`, that runs a callback on a const reference under the shared lock. It compares the file text with `lastText_` and parses and runs `prepareState` only when they differ, storing the result in the cache. That means the cache members become `mutable`. `snapshot()` becomes a thin copy through `view`. One consequence is that `snapshot()` now returns prepared state, not merely parsed state, which is probably what callers want, but it is worth checking. In `update()` I move the cached state out instead of copying it and clear `lastText_` while `fn` runs. If `fn` throws half-way, the cache then holds no half-changed state, and the next call parses again. If `fn` returns false, it changed nothing, so I put the state and text back. That becomes part of the contract in the header comment. The write-back after a successful `fn` must still record the new text and state, and I need to confirm that it does so from `s`. The file gets compact `dump()`. `kvsim show` is what shows it to people, and I should check that it still formats readably on its own.

`uname` should read through `view` and find "uname" directly, falling back to defaults when the member is missing or is not an object. Tests should cover these cases:
- an external edit is picked up by the next read
- a throwing `update` callback forces a reparse
- a false-returning callback keeps the cache valid
- the written file is a single line
- sample mode is unaffected
- a non-object "uname" yields the defaults